The typewriter text in the icube part, which types one line at a time in green with a blinking cursor, is hard-wired to that part's own five lines and colour. Another scene that wants the same effect would have to copy the code. I'd like the typewriter to be a standalone piece that any part can give its own lines, line count and colour. The icube part should keep using it with exactly the same behaviour as today: the same timing, cursor, wrap-around and recovery from a bad line index. Its existing tests should keep passing once they build the typewriter the new way.

Today the icube header declares its own line record (text plus x and y) and an icube_typewriter struct holding the current line, the number of characters typed beyond the first, and a blink counter. icube_type(t, frame, fd) reads the fixed icube_lines table and draws in ICUBE_TEXT_COLOUR. The state struct embeds one of these as a member named typewriter, and icube_frame calls icube_type on it each frame. All of this describes a general effect, but the table and the colour come from globals rather than from the typewriter itself, so it only ever works for icube.

To reuse it, the typewriter has to carry its configuration. I'm moving the line record and the state into a shared typewriter header. The struct holds a pointer to the lines, the line count, the colour, and then the three existing state fields in the same order. icube_lines stays as the icube table, now typed with the shared line record and defined in the icube source. Aggregate initialisation, {icube_lines, ICUBE_LINES, ICUBE_TEXT_COLOUR, 0, 0, 0.0f}, keeps construction explicit in both init and tests.

I could leave icube_type as a thin wrapper that fills in the icube table. But that keeps two names for one thing, and the state member would still need the config fields anyway. I'd rather drop the icube-specific function and declaration outright. I'm also renaming the state member to text, because a member with the same name as its type reads badly. icube_init now sets it explicitly, before the early return on a missing clock, frame or render context, so the field is never left uninitialised.

The behaviour to preserve is subtle. The cursor appears when the integer part of blink is odd, and a character is typed on each newly visible cursor frame. The typewriter moves to the next line after passing the end of the current text, wraps to the first line after the last, and restarts if line is out of range instead of indexing past the table. That range check now has to compare against the stored count rather than ICUBE_LINES, so an arbitrary table of any length is handled. A zero delta must type nothing. A zero typed count still draws the first character.

Beyond the icube source and header, the new shared module needs its header and implementation. The build probably needs the new source added, and that still needs a look. Any other callers of icube_type or the old struct names need checking too.

The existing tests are the contract, so I'm changing them only in how they build the typewriter and which function they call. They already pin down the important points. The first call with delta 10 leaves typed at 1 and puts an 8 by 8 green cursor just right of "D" at y 32. A further tick adds nothing, and a zero tick adds nothing. Leaving the first line takes 41 frames. Line wraps back to 0 after the fifth line. Setting line to 9 recovers to a value below ICUBE_LINES. Drawn text is only green, and "Dark" lights more pixels than "D". Passing the icube table and colour through the new struct lets these tests check the generic path against the points the old output pinned down.